The rich edit control has no way to print its contents. Users need to print the whole text as a single job with a caption as its title. They should be able to limit printing to a chosen rectangle of each sheet in printer pixels, and get the whole printable page when no rectangle is set. Long text must flow onto further sheets. Printing must always finish, whether the text is empty, the page area is absurdly small, or the text runs to many pages. A stuck or endless job would hang the application and waste paper.

Right now the rich memo only paints to the screen: its document is laid out for the widget's viewport, and nothing knows about a printer. I need a routine on TRichMemo that draws the document into a printer job that is already running, plus a caller on the KX rich edit that opens and closes the job. The document measures in screen pixels and the printer in its own pixels. So I scale by the printer's vertical resolution over 96 and work out the sheet size in document units by dividing the page rectangle by that scale.

I won't repaginate the live document, because that would disturb the on-screen layout. I clone it, carry over the default font (I'm not sure the clone keeps it), and set the page size on the copy. Qt then lays the text out once and reports a page count. A loop that keeps measuring and advancing by drawn heights could stall on a tiny page. A fixed page count from a single layout is why the job always ends. I take at least one page, so empty text still yields a sheet. I clamp each sheet dimension to at least 1, because a 2×2 pixel page divided by the scale would otherwise give a size below one or zero.

For each page after the first I start a new sheet and fetch the painter again, bailing out if there is none. I then translate to the page origin and scale. I clip to the sheet and shift up by the page index times the sheet height, with the paint context's clip matching that band. The text colour comes from the default format: the window text colour when it is automatic, otherwise its stored colour. While I'm here, I move the paintEvent override off TGuardedTextEdit onto the subclass that owns FDoc. Its comment should say the text paints into the viewport and the scroll area draws its own border.

The Print method on TKxCustomRichEdit sets the title, begins the document and prints into PageRect, or into the full page when PageRect is empty or inverted. It aborts the job and rethrows if printing the pages throws, and ends the document otherwise. It needs a stored page rectangle with a getter and setter. A test should print to PDF files for empty text, a 2×2 page and a few hundred lines. It should check each file starts with the PDF header, that the printer is no longer printing, and that more than one page appears exactly for the tiny-page and long-text cases.